Arrow keys on a radio button move the choice to the next enabled button, in tab order and wrapping round. Today that rule is written twice, once in the Windows form window and once in the Qt form view. Neither copy can be tested without a real window. The rule should be stated once, in the control layer, where the radio group tests can pin it down.

Both TFormWindow::MoveChoice and TFormView::MoveChoice do the same thing. Each finds the sender in FRadios and returns if it is not there. Each then steps forward or backward with modular arithmetic, at most count − 1 times, and takes the first button whose Enabled() is true. Only the last part differs: Win32 calls SetFocus on the handle, Qt calls setFocus with a tab or backtab reason. Then both call Choose. The shared part is pure logic over TRadioButton state, so I am moving it into a small function in the control layer. It takes the buttons as const pointers, the index of the current one and the direction, and returns the index to choose or −1. Each platform builds that vector from FRadios, does its own focus call and calls Choose.

The cases to keep are these. The search wraps round in both directions and skips disabled buttons. The starting button is never returned, even when every other button is disabled; that case gives −1. An index that is not one of the buttons, which is what the find at end() now turns into, also gives −1. The radio group test should check each of these against the fixture's three buttons.